The Wayland test stages the built program into a temporary folder by hand. It copies the executable, copies its permissions, and copies AddPc.bmp next to it. That copying should go through one shared helper so the test gets everything the program needs. When staging fails, the test should report a clear message saying why.

Right now StartProgram builds a QFileInfo for LABMAP_EXE and copies the executable into FProgramDir under ExeName. It sets the permissions to match the built file and separately copies AddPc.bmp from the build folder. Each step is its own QVERIFY, and only the first reports the path on failure. This list of files is hard-coded here. If the program needs more files beside it, or another test needs the same staging, the copies drift apart. I'm moving this to a CopyProgram helper that takes the source, the target folder and the name. It returns an empty string on success, or an error text otherwise. QVERIFY2 checks that the text is empty and prints it when not, so a failure names the exact step.

The helper itself is probably added elsewhere. It must still carry over the execute permissions and AddPc.bmp, or the program won't start or will miss its image. I still build Exe from FProgramDir and ExeName afterwards, so the rest of the test is unaffected. A test should confirm that the staged executable runs and the bitmap is present. It should also check that a missing source yields a non-empty message.